There is no way to see what actually crosses the host link between tamber-host and the co-processor. When a command misbehaves I can only guess from its printed output. I want a global `--pcap FILE` option that records the synchronisation and every frame in both directions to a file that Wireshark can open. It should work on every command that opens the link, including `boot`, and wherever it sits on the command line. A capture that cannot keep being written must not break the command. A capture file that cannot be created should fail before the link is touched.

The command-line tests currently cover sending, monitoring, the shell, boot, a silent port that fails to synchronise, and usage errors. None of them records link traffic. The link library is getting a capture hook: `Link::sync` records the sync bytes it writes and reads, and `handle_frame` and `send_frame` record frames. The tool is getting a `--pcap` option that attaches a capture to the link. What I am writing here are the end-to-end tests that pin down how the tool behaves with that option.

To check a capture I read the file back with libpcap and turn it into a list of short words, which keeps the assertions readable. The link type must be `host_link::kCaptureLinkType`. Every record must carry the Host recorder. Each record gets an arrow, ">" towards the co-processor and "<" towards the host. A frame becomes its channel id, the arrow, and up to eight data bytes in hex. Sync bytes become "sync>" or "sync<". I collapse back-to-back repeats of a sync word, because the leader byte is resent until the other end hears it, so the count of sync records isn't fixed. I only assert that the expected words appear, not the whole sequence, because readiness traffic and timing make exact order fragile.

One table-driven test runs send, monitor, shell and boot. Send, shell and boot put `--pcap` after the command and monitor puts it before, so the test proves the option is global in both positions. The socket cases use a `SocketPeer`. The boot case uses the fake firmware and a log file. Expected words include channel 11 traffic, which is probably readiness signalling, the echoed wifi payload in both directions, and the shell bytes on channel 4.

Three edge cases get their own tests. For a full disk, I point `--pcap` at /dev/full. The command must still exit 0 and print the received wifi frame. Stderr must say "capture to /dev/full stopped: No space left on device". The capture is flushed right after synchronisation, so the write error probably shows up early, and `--listen 60000` together with `--count 1` makes the run end on the frame rather than the timer. For an unwritable path, a file in a directory that doesn't exist must give exit code 1 and "cannot write PATH". The port there names nothing, so if the link were opened first the error would be a different one. That is how the test pins the ordering. Finally, `--pcap` with no value must be a usage error, "--pcap needs a file", with exit code 2.

Outside this file, the test target now needs to link libpcap and to see `host_link/capture.h`, for `CaptureHeader`, `CaptureRecorder`, `CaptureDirection` and `CaptureKind`. The build files still need a look to make sure the dependency is declared. The frame decoding uses `intercom_frame_data_size` and the `IntercomFrame` layout directly, so this test depends on a record being a header followed by a whole frame.

I am choosing libpcap to read the files over parsing the pcap format by hand. libpcap is the standard reader of the pcap format, so it also checks that the file is well formed, which is the point of the feature. I also considered checking whole byte sequences. I rejected it because resends and readiness ordering vary from run to run.